When an NTFS volume's MFT run list is damaged but still decodes, its runs can point a record number at bytes that belong to some other record, to an unused slot, or to the boot sector. Today those bytes are read and treated as the record being asked for. File walks then follow the wrong record, and an analysis loaded from a saved file is not checked at all. Records whose runs point to the wrong place should count as having no known location, the same way records that no run holds are already treated. A file whose base record is not its own should be reported as unreadable instead of being walked.

Right now the volume state keeps one list, Unplaced, of record ranges that no run holds. FillMFTStructure fills it from the map's unheld stretches, either because a run lies outside the volume or because the list stopped decoding. RecordUnplaced answers from that list. Every other record is trusted to be where the runs put it. FileRecord and WalkFile read a base record by sector with no idea of its number, so a damaged but decodable run hands back whatever sits at that place. The walk then reports attributes that belong to some other file.

What I need is a way to judge bytes against a number. I'll add a static PlaceOf(d, Record, Number) that uses ntfs::PlaceOfRecord with the drive's MFT bitmap. Records the bitmap doesn't cover count as free, and so do the reserved records 0 to 23, since their contents are too fixed or too often empty to prove anything. It returns Another when the bytes belong to some other record. The MFT walk in the analysis can then note each misplaced record. I'd rather not fold those into the single Unplaced list directly, because FillMFTStructure rebuilds it every time the map is rebuilt, which would throw away what the analysis learned. So I'll split the state: Unheld is what the map itself says, Misplaced is what the analysis found, MisplacedFor records the runs the analysis used, and JoinUnplaced merges both into Unplaced. When FillMFTStructure sees the same runs again, it keeps Misplaced. When the runs differ, it clears Misplaced, because the old findings describe a different layout. keepMisplaced also has to run on the early returns, so that Unplaced is never left holding only part of the picture.

Reads need to know the number too. FileRecord and ReadRecord gain a Number parameter (-1 when unknown), passed through to MftSector as Number times the sectors per record, so the map can refuse a record it knows is misplaced. WalkFile passes the file's FirstCluster as that number when FirstSector is negative. In that case it also re-checks the base record with PlaceOf, because an analysis loaded from a file never walked the MFT, so Misplaced is empty for it. If the check gives Another, the result is FirstUnreadable. The Unplaced out-parameter is forwarded to TNTFSWalk::Walk unchanged.

Runs that start at cluster 0 need their own handling. The map stores such a record's sector as 0, and readers take 0 to mean "none". FillMFTStructure therefore gathers those records into ranges too, and they should end up counted as unplaced.

The MFT walker's visitor needs a Read flag. A record that could not be read is passed on as zeros, and the analysis has to tell "read but empty" apart from "not read". Otherwise unreadable stretches would be recorded as misplaced, or treated as free. Every TRecordVisit user has to be updated for the new signature.

Tests should cover several cases. A volume whose second MFT run points at another part of the MFT should have those records reported unplaced and never read as the requested record. A record the bitmap marks unused, found in a slot it doesn't own, should count as free, not as Another. Records 0 to 23 should never be flagged. A cluster-0 run should yield unplaced records. Rebuilding the map with identical runs should keep Misplaced, and changed runs should drop it. On a loaded analysis, WalkFile should return FirstUnreadable when the base record's bytes belong to another record.